The terminal tour writes blotter.csv straight into the output directory, truncating the old file before any rows are produced. If the run is interrupted or a write fails partway, the directory is left with an empty or half-written blotter, and the error is never reported. The file should be replaced only once the new content is complete, and write failures should surface as errors.

Right now writeBlotter opens blotter.csv with WriteOnly | Truncate | Text, attaches a QTextStream to the QFile and streams the header and each order row into it, then returns true. Only an open failure is reported. Once the truncate happens, the old blotter is already gone, and if anything goes wrong afterwards the file is left partial. Nothing checks the stream or file status, and because the function never flushes explicitly, data still buffered in QTextStream is only written by the destructors after it has already returned true.

I'm going to build the whole CSV in memory. I'll point the QTextStream at a QByteArray, keep setCodec("UTF-8") and the same row formatting, and call flush() so every byte reaches the array. Then I'll hand the path, the bytes and error to writeReplacing from ReplacingWrite.h, which is probably shared with other writers in fo-terminal and probably does a temp-file-then-rename. I still need to confirm what it promises and how it phrases errors. This drops the Text open mode, so line endings will now come out as plain '\n' on every platform. The QFile include is no longer needed. A test should check that an existing blotter.csv is replaced with the full header and rows, and that a failed write returns false with error set while the old file stays intact.